The test time-stamp server can only sign with the fixed built-in test signer, and its tokens carry no intermediate certificate. Tests need it to sign with the time-stamp authority of a test PKI and to ship that authority's intermediate in each token. Then time-stamp validation can be exercised against a real chain.

Today the responder in the TsaServer implementation reads a certificate and key from verif::testSigner() on every request. It picks the time-stamping pair, or the plain signing pair for Mode::NotForTimeStamping. Nothing else is placed in the response, so a verifier gets only the signer certificate. I want a second constructor that takes a PkiServer and signs with its time-stamp authority. It should also pass the intermediate along via TS_RESP_CTX_set_certs. The header only needs a forward declaration of PkiServer, because the constructor takes a reference.

Both constructors have to end up running the same thread and server setup, so I am adding a private start() that each one calls after filling in the signer. Rather than re-reading PEMs per request, the Impl will hold an Authority with the cert, a non-timestamping alternative, their keys, and a chain. The default constructor leaves the chain empty. The direct CMS_sign path for broken modes needs no chain. I still need to check how PkiServer exposes its certificates and how the existing modes behave with a PKI-issued signer. A test should check that a token from the PKI-backed server carries the intermediate and validates up to the PKI root.